The record writer repeats the same guard in two places. Both the single-record write and the batch write of runs refuse a read-only file, take the lock, and refuse when the file was replaced, for example by a purge that renumbers records, while the lock was being taken. The two copies have already drifted in their comments. They should share one guard so the rules cannot diverge and each writer reads shorter. Behaviour should not change.

At present `RecordFile::write` and `RecordFile::writeRuns` each do the same steps. They return PermissionDenied for `Mode::ReadOnly`. They note `m_generation`, construct a `Lock` on the stack, and return its error if it has one. They return `FileError::replaced` if the generation moved while locking, because a record number read from the old file may name a different booking in its replacement. I want this in one private helper that both call. The lock has to outlive the helper and guard the writes that follow, so the helper cannot own it as a local. I'll have the caller pass a `std::optional<Lock>` that the helper emplaces. That keeps the lock scoped to the writer and avoids needing Lock to be movable or returned. I keep the fuller comment about purges renumbering, since it explains the replaced check for both callers. The header needs `<optional>` and the private declaration.

In `write`, the bounds check on `number` and `bytes.size()` stays ahead of the read-only and lock checks, as today, so its error order is unchanged. Existing tests for the read-only refusal and the replaced-file refusal should cover both paths unchanged. While touching tests, I'm also moving the duplicated `bytesOf` helper from two test files into the shared test support as `fileBytes`.